Facts about each controller model are scattered as raw type codes across the code. The frequency divider checks and the read-only register skip test for 176, the water-line tuning check tests for 96, and the chip limits switch over 94, 158, 96, 164, 166 and 172. Other checks key the stylus and two-chip defaults off codes too. Adding or correcting a model means hunting down every such comparison, and they can easily drift apart. I want each model's properties in one place, with every consumer asking for those properties rather than comparing type codes.

In this file, `CMCU_F412::Table()` picks the T324 frequency table when `Host()->TypeCode()` equals a local constant of 176. `CalcFrequency` lets the divider set the multiplier only under that same code, and only for a divider from 1 to 31. `GetModelLimitA`/`GetModelLimitB` switch over type codes and return 64/100, 80/128, 128/200, or 0 by default. The same 176 appears independently in the hardware-parameter reader and in `WriteRegisters`, and 96 appears in the INI tuning reader. Nothing ties these together.

Instead of sharing one constant header of type codes, I am giving each host interface a `Model()` that returns the model's row from a table. The row carries named facts: which frequency table it uses, whether the divider sets the frequency, `limitA`, `limitB`, the read-only register count, water-line tuning, stylus, and default chip count. That way a new model is one row, and each check reads as what it means. The controller resolves `model_` once. `Model()` is only valid after `CreateObjects` succeeds, which refuses unknown type codes, so the old default of 0 for the limits must now live in the rows of models outside the switch. I still need to check that every row carries those values.

The other readers (`ReadFrequencySections`, `ReadTuningSections`, `LoadDefault`, `WriteRegisters`) switch over at the same time. A test should pin down, for each supported type code, that the limits, the table choice and the divider behaviour match the old switch. It should also cover the T324 register skip when writing from register 0 with more than three registers.